Grouping short options in one argument doesn't work today. `boxwalk -aj a.mp4` is rejected as an unknown option, and `-hv` is treated as unknown instead of showing help. Users expect the usual Unix behaviour: letters can be combined in any order, and the first letter that ends the run (such as `h`) or is unknown decides the result. When an option is rejected, the error should name the offending letter and then say "Try 'boxwalk --help' for more information." instead of repeating the usage line. The help text should list each short option beside its long form and mention that short options can be grouped.

Today the parser accepts a single-dash argument only when it is exactly one known short option. `-hv` lands in `unknown_option` with the whole argument, and `-aj` fails the same way. The failure path prints the error and then the "Usage: prog <input.mp4>" line on stderr. Because of that, people have to spell out `-a -j` or `--all --json`, which is unlike nearly every other command-line tool.

Parsing a group means walking the letters after the single dash one at a time. `a` sets `Mode::all` and `j` sets json, and repeats such as `-aa` are harmless. `h` ends the run with `Action::help`. Whatever came before it still counts, so `-jh` yields help with json true. Whatever comes after it is never examined, so `-hv` is plain help. An unknown letter stops the walk and is reported as a dash plus that letter: `-axj` reports `-x` and keeps `Mode::all`, but json stays false because `j` is never reached. A literal dash inside the group is just another unknown letter, so `-ja-` reports `--`. Anything starting with two dashes stays a long option, so `--aj` is still rejected whole, and `---` stays as it is. In the new unknown-option rows the file list comes back empty, even when `a.mp4` is present.

The awkward case is a letter that is not ASCII. On POSIX the arguments are bytes, and reporting "dash plus one byte" would split a UTF-8 character in half, giving invalid output. On Windows the native character is a whole wide character, so the problem does not arise. The simplest rule that never cuts a character is this: when the unknown letter is outside ASCII, report the dash plus the rest of the argument. So `-a` followed by é and `j` reports `-`, é, `j`. I only need to test this where `NativeChar` is one byte wide; the check sits behind `if constexpr (sizeof(NativeChar) == 1)`, which leaves it still compiled but never run on the wide-character build.

For the error, I prefer the conventional "Try 'boxwalk --help' for more information." hint over the usage line. With grouping, the usage line alone no longer says which letters exist, so pointing to the help is more useful. The help text itself must show "-a, --all", "-j, --json", "-h, --help", "  --version" with no short form, "  -- ", and an example of grouping such as `-aj`. Other tests that compare the exact stderr of an unknown option also need updating to the new hint; the dash-path golden test that expects `-x` is probably one of them.

The table tests should pin down the ordering semantics rather than just success. That means a group in either position relative to the file, a repeated letter, a group that stops at `h`, a group that stops at an unknown letter with partial state kept, a dash inside a group, and a double-dash group. The run tests should check the full stderr for both a long unknown option and a grouped one such as `-az`, including the exit status 1.